When `--param` gets a bare number that is not a value from 0 to 1, the error tells the user to add a unit and lists a fixed set ("dB, or ms, s, Hz, %"), whatever the parameter really shows. For a parameter with no unit, that advice leads nowhere. The message should name the parameter's own unit, or say plainly that it shows none.

Today the check sits in the command-line option parser. It rejects a value that parseNormalised refuses but parseUnitValue reads as a finite number with no unit. The parser has no plug-in loaded, so it cannot know a parameter's label and can only list units as a guess. In normalisedValue I have the label and the displayAt callback. So I move the check there: trim the label and, if it is non-empty, suggest the value with that unit. If it is empty, I say the parameter shows no unit and point to --list for what it shows at 0, 0.5 and 1. The name, value and unit pass through safeText, as the rest of the error text does.

I parse once into a `number` flag and reuse it to choose findDisplayedValue or findDisplayedText. Infinities still fall through as before. The old parseNormalised guard is gone here. I still need to confirm that plain 0–1 values are handled earlier in normalisedValue, so they never reach this error. The parser loses its check and its <cmath> include, and this file needs <cmath> for std::isinf. The ClearErrors test for common=1.5 should now expect "common=1.5dB". A unitless-parameter case would be worth adding.